The Denoise panel's Apply to All Levels can only do single-shift denoising. The batch can already average several shifted copies of the signal for translation-invariant denoising, but the interactive session cannot, so recipes that use shifts cannot be replayed through the session. Users want to choose a number of shifts in the panel, and Reconstruct should then give the batch's translation-invariant result bit for bit.

Right now DenoisePanel::Options always sets options.shifts to 1. It copies every row's shown threshold into itemThresholds, both the typed ones and the ones computed by the rule. The recipe checker treats averaged shifts like a thresholded approximation: that step has to sit between Decompose and the final Reconstruct. So shifts are a batch-only feature. I'll add a spin box to the panel's form, running from 1 to analysis::kMaxShifts and starting at 1, with a tooltip. Options() will read its value. The header gets a QSpinBox forward declaration, a shifts_ member, and updated comments. With more than one shift, the rule's thresholds on the displayed rows belong to the unshifted decomposition, and each shifted copy has to compute its own. So only thresholds the user typed (typed_) are passed on, and the rest stay nullopt. With one shift, everything is passed as before.

The recipe check only needs to frame thresholded approximations now, so its message and the replay test change too. The replay test should cover several shift counts. The panel test should check that Reconstruct equals analysis::Denoise bit for bit with shifts, with a typed row, and with a Thresholding before or after the step, including undo and redo.